Downloaded self-update packages are held in memory as a raw string of bytes until they are installed, including while a pending update waits for a safe moment. The package should instead live as a file beside the program, so large downloads do not sit in memory. That file must be cleaned up once it is replaced or installed.

Today `download` on the updater yields a byte string, and `PendingUpdate` carries it as `bytes`. `reinstall_stable`, `apply_update` and the background pass all pass that string along. I am switching the download result and `PendingUpdate` to a shared handle on a package file. In this function the change is only a rename from `bytes` to `package`: the result still feeds `install_and_relaunch` inside a `PendingUpdate`, and the failure message text stays the same. A shared pointer to a const file object lets the pending slot and the installer refer to the same download without copying it. It also lets the file's destructor delete the file from disk.

The edge cases are a newer download replacing a waiting one, and a taken package being released after an install. In both, the file must vanish. The tests should pin that down, and also check that `size()` reports the stored length. `apply_update` reads progress from `package->size()`, so the install path probably needs a look to make sure it reads from the file.